The IPC inbound path spells out the generic unbounded-queue types (QueueSender/QueueReceiver of IpcInbound) everywhere: connection struct, reader, server, tests. Give the inbound queue its own named sender/receiver types and a dedicated factory. That way callers and tests depend on one inbound-queue abstraction, not the generic template.

Right now IpcConnection holds a QueueReceiver<IpcInbound>. run_reader and reader_thread_main take a QueueSender<IpcInbound>. finish_accept builds the pair with make_unbounded_queue<IpcInbound>(). The server tests' next_event and expect_queue_closed also take QueueReceiver<IpcInbound>&. Every layer knows the queue is the generic unbounded one. So if the inbound queue's type or bounding changes, all of these signatures change with it. I want a single header, inbound_queue.h, that exposes InboundSender, InboundReceiver and make_inbound_queue(). The connection header then includes that instead of unbounded_queue.h.

In the test file, only the parameter types of the two helpers change. Their bodies still call recv_timeout(10s) and check for IpcInbound or ipc::QueueClosed. So the receiver has to keep that interface, which probably means it starts as an alias or a thin wrapper. The tests should keep pinning down that events arrive and that the queue reports closed once the reader drops its sender.